The display-settings dialog takes on trust whatever rate it has just sent. If the controller's rate cannot be read back afterwards, the program carries on as though the sent value were in force, and the operator is not told. A rate the controller cannot confirm should be treated as unknown: the operator is warned, the dialog says so, and the next opening that reads the rate restores it. A refused rate should be reported as the rate the controller gives back. Finally, manual control and the scans never set a rate, so they should not block the operator from changing it.

Today, when Apply or OK sends a new display frequency, the stored sample frequency ends up at the sent value and nothing more is said. This happens even when getDisplayFreq fails straight after the set. The existing test for that path checks that no prompt appears at all. When the controller refuses the set, the warning says the rate "stays at 1000 Hz". That phrase describes the program's own earlier value, not something the controller confirmed. So the display can label time axes and spectra in real units from a rate nobody actually read back.

My plan is to have every set followed by a read. The link will carry a flag, displayRateKnown, which is true only when the read succeeds. If the set is refused but the read works, the warning will name the reported rate ("It reports 1000 Hz, which the display uses"), and the rate stays known. If the read fails, the rate becomes unknown, and the operator gets one prompt. A set that went through but could not be confirmed gets the title "Display frequency unknown". A refused set that also could not be read gets "Display frequency not set". Both texts say "could not be read back". In both cases the stored sample frequency is left at what was sent (4000 in the test). The dialog's readNote will say "display rate is unknown". Opening the dialog again reads the rate. If the earlier set was refused, the read brings back the controller's 1000. If it was accepted, it brings back 4000. The frequency field then follows the stored value and the note clears.

The second issue is the output lease. At present any holder of the outputs blocks rate and filter changes, and Manual Output Control is refused just like the sweep. That lumps two kinds of tool together. The frequency-analysis sweep and the step test set their own rate and depend on it. Manual control and the rocking-curve scans never touch the rate, so locking it only gets in the operator's way. I considered keeping a hard-coded list of tool names in the dialog. Instead, each tool will say when it takes the lease whether it sets the rate or leaves it, through a third argument to outputs.take. The dialog then refuses only while a "Sets" holder has the outputs. With a "Leaves" holder, both Apply and OK should reach setDisplayFreq exactly once with the new rate or filter, and the holder keeps the outputs.

A smaller change concerns how the note is shown. readNote currently appears and disappears, so the dialog layout shifts. I want the label to keep its space and only its text to change, so "no note" means empty text rather than a hidden widget. Every check that expects the note to be hidden becomes a check for empty text. Where the note must show, the check is for non-empty text that is visible. The heartbeat panel's note is checked the same way.

Beyond the dialog, other parts need to respect an unknown rate. The time graphs and the FFT spectrum should stop claiming seconds and hertz while it lasts, and the status bar should explain why. Tools that take the lease need their rate use declared. The ROC dialog's failed-read handling probably needs a similar look. The test file also needs OutputOwner.h and a metatype declaration for the new enum so it can be used in data columns.

The tests should pin down several things. First, the rate is known after a refused set whose read works. Second, in both unconfirmed cases there is exactly one prompt with the right title, the stored rate is 4000, the note text is right, and the rate recovers on reopening. Third, the single-set test's prompt count follows whether the read fails. Fourth, the lease matrix covers sweep, step test, manual control with Apply and OK, and both scans. It should check refusal, the prompt, the filter bit sent, and the holder afterwards.